When the project's options cannot be read, for example because the documents database fails while a project is being saved or closed, the check for an unconfirmed automatic-backup target can throw. That aborts the save or the close. An unreadable option should simply mean nothing gets asked, and the save or close carries on.

Today AutoRevisionTargetUnconfirmed returns false early when a backup is already running, when FDocsDb is not connected, or when the kBakAuto option is off. Otherwise it reads the target through ProjectBakTarget and checks it with IsBakTargetTrusted against FProject->FileName. GetOptionBool and ProjectBakTarget read from the database, and the trust lookup may touch files, so any of them can probably throw. Nothing catches it here. The exception then escapes into the save and close paths, which is the worst moment to lose the user's action. The method only answers "should we ask?", so I wrap the whole body in a try and catch std::exception, returning false. A failed read then counts as "no question needed", the same as the other early exits.

I am not catching everything with catch(...). That would hide non-standard errors, and I don't want to widen the guard beyond what the database layer is likely to throw. Callers still need a look to confirm they treat false as "proceed". AskAutoRevisionTarget is a separate method and may need the same thought later. A test should make the option read throw and check that the project still saves and closes without a prompt.